In the PulseAudio playback path, `openStream` builds the stream's sample format in a local simply called `spec`. That name is vague and can clash with, or be confused with, other things called "spec" nearby, which makes the routine harder to read and may trip shadowing warnings. Please give it a clear, unambiguous name. Playback behaviour must stay exactly the same.

Right now `openStream` fills a `pa_sample_spec` named `spec` with `PA_SAMPLE_FLOAT32LE`, `m_outRate` and `m_outChannels`. It then uses it three times: for `pa_channel_map_init_auto`, for `pa_stream_new`, and to turn `targetLatencyUs` into bytes for `attr.tlength`. The bare name `spec` doesn't say which spec it is. If the class or an enclosing scope probably has something else called `spec`, the local hides it. That can cause shadowing warnings or quiet confusion when someone edits this later. I still need to check whether such a name exists, but either way a descriptive name is the better choice.

I'm renaming it to `sampleSpec` and updating all three uses in the same change. A missed use would either fail to compile or, worse, bind to some other `spec`. That's the one real risk. The other option would be renaming whatever it might clash with, but that touches more code for no gain. Nothing else changes: the format, rate, channel map, failure path through `m_heldAt`/`m_failed` and buffer attributes stay as they are. Any test only has to confirm that the stream still opens with the same format and the same `tlength`.